Checking whether a window needs redrawing writes every menu item of its menu bar into the shown-state bytes on every tick. Menus hold most of a window's entries and rarely change. I want this check to cost less, and it must still catch any menu change.

Right now recordShownState writes the window's own fields, each control's shown state, and then the menu bar. The menu bar goes in as a count, and then every item recursively as a fixed-size head of sizes and flag bits plus its caption and shortcut bytes. WindowView::drawnAsItStands rebuilds all of that each time and compares it with the drawn record. Since menus make up most of the entries and a tick seldom changes one, most of that writing is wasted.

MenuView already keeps one Entry per item, holding its action, caption and shortcut. I can also store checked, enabled and visible in renderEntry, then compare each entry against its live item. For a separator the caption is ignored, which probably matches how captions are drawn for separators; I still need to check that. WindowView checks the menus first and then falls back to the byte comparison. Once the menu code leaves the controls file, the array include goes too. Tests should show that toggling checked, enabled or visible, or changing a caption or shortcut, forces a redraw. They should also show that an untouched menu does not.